FirstAppearances and BehaviorHighlights each keep a per-object-id map and each set up its load factor and bucket count by hand in their own constructors. The two stores should share one table for int32 object ids, so this duplicated tuning and iteration code goes away.

Right now FirstAppearances holds a std::unordered_map<int32_t, Appearance>. Its constructor sets max_load_factor to 1.0 and rehashes to 8. BehaviorHighlights does exactly the same with its Highlight map. Both also repeat the same erase-while-iterating loop for pruning and the same count_if for size(). I'm putting the map behind a shared table type, ObjectIdTable<T>, keyed by object id. It exposes tryEmplace, find returning a pointer, erase by id, eraseIf and forEach. With that, both classes can drop their constructors and the <unordered_map> include. I'm not tuning each map separately, because the duplicated setup is exactly the thing to remove.

The behaviour has to stay the same. recordIfAbsent keeps an existing live entry but overwrites one that is already pruned. take erases the entry whatever state it is in, and returns nullopt if it was pruned, so I have to read the value before the erase. size counts only entries that are not pruned. record in BehaviorHighlights still has to behave like insert_or_assign. Tests should pin down each of these: re-recording over a pruned entry, take on a pruned entry, and size after a prune.